When a new clip is dropped onto the stage while live update is on, every media already on the stage can be renumbered in its layer. Both servers then receive updates for media that did not change, instead of only the new clip's add and placement. Layer numbers should stay as they are wherever the stage order still allows it, and only new or displaced media should get fresh numbers that fit between their neighbours. A full renumbering should happen only when no fitting number exists. That keeps live updates small and leaves untouched media alone on the servers.

The layer number of a place comes straight from its row, as a fixed top value minus the row. I take this to be the current behaviour because that is what I keep as the fallback. With that rule, any insertion shifts the rows beneath it, so every media lower on the stage gets a new number and is re-sent to both servers. The end-to-end check I want says that each server, from a given point in its log, gets only the dropped media's file check, add and placement, and nothing about any other media. That cannot hold while numbers follow rows.

So I am adding `layerNumbers`, which takes a vector of `LayerSlot`s, each with a row and optionally the number it already holds, and returns one number per place. With nothing held it returns the canonical numbering. Otherwise I sort the held places into drawing order, rows going down and numbers going down within a row. A place may follow another if it is on the same row, or if its number is smaller. If the whole sequence already follows, every held number is kept. If not, I keep the longest chain that stays in order, using a simple quadratic longest-chain pass with back links. I do not just drop the offenders one at a time, because that can keep fewer numbers and so re-send more media.

Every place not in the chain is then handled row by row from the top. I look at the smallest kept number above it, the largest below, and any kept number on its own row. A place on the same row as a kept one shares that number. Otherwise the canonical value is used if it already fits. If it does not fit and there are neighbours on both sides, I take the midpoint. If there is a neighbour on one side only, I move five away from it, or keep the canonical value if that is already further away. If there is still no room, as with two adjacent integers, or the value falls outside the int range, I give up and return the canonical numbering for everything. I do arithmetic in qint64 and check it against `INT_MIN` and `INT_MAX`, and that is why `<climits>` is needed.

Callers that build layers for sending still need a look. They have to fill the held numbers from what the servers last received and use this result instead of deriving numbers from rows. The test file needs `<climits>` as well, along with helpers that switch live update on, import a generated clip, drag it onto the stage, and check that each server took only the new media's add.

Unit tests should pin down these cases: stable numbers when nothing moves; a midpoint for an insertion between two held places; a step of five at the edges; sharing a row's number; keeping the longest chain when held numbers are out of order; and the canonical fallback when there is no gap. The end-to-end test should confirm that dropping a clip sends nothing for the other media.